Only the map image test fixture can list the scene's queued events in a readable "code:arg:arg" form. Other component tests, such as ones for list box check pictures, need the same view of the event queue. They should not each carry their own copy of that loop.

Today MapImageTest has its own Events() helper. It walks scene.EventQueue from zero to Count(), reads each TTimerData, and joins e.Code with each of e.Args using colons. Nothing about that loop is specific to map images. It uses only the scene, which belongs to the shared ComponentTest fixture. As more components start to queue events, each test class would otherwise copy the loop.

I am moving the loop into ComponentTest as EventTexts(), keeping the output format exactly the same. MapImageTest's Events() becomes a thin forward, so its existing assertions stay as they are. I could delete Events() and rename every call site instead, but forwarding keeps this refactor small and leaves those assertions alone. The format has to stay identical: a code with no args is just the number, with no trailing colon. The existing map image tests already check this, so they should keep passing. New tests can then compare whole event lists.